The app still lacks two things at startup: a place to keep sign-in secrets and a client for the service, so nothing can talk to the server. It needs both, using the system keyring, and startup must not fail when the keyring is unavailable.

Right now app_setup loads settings into a fresh AppState and moves straight on to the tray. Nothing holds secrets and nothing builds a service client, so state->api is never filled. I will create a KeyringStore, hold it as a shared_ptr to the SecretStore interface, and pass it with state->settings to api::api_client_new. Using the interface type keeps the client independent of the keyring, so tests can give it a fake store. Building the store must not touch the keyring. If the secret service is missing, setup should still finish, and the failure should appear only when something first reads or writes a secret. This is probably up to KeyringStore's constructor, which I still need to check.

Forget mode now constructs a KeyringStore as well, and wipes the stored sign-in through wipe_stored_secrets. A failure there must not stop the rest of the forget work. On some platforms the keyring may create empty folders under home. So the forget-mode test should stop checking the exact size of the home tree. Instead it should check that settings.json is the only regular file.